When a fight is won, the party gets no experience, the monster catalogue is not marked for the groups defeated, and no treasure or gold follows. Winning should share the fight's experience among the able members, record the defeated monsters, and give out the chest's gold before the aftermath.

Today combat_victory wakes the sleepers, caps the kills and restores the order. If a member has gone mad, that member dies and the function returns. Otherwise it sets spell_request to 0 and goes straight to combat_aftermath. Nothing happens between those two steps, so the experience pool goes unspent and there is no reward. I want to fill that gap the way the header comment will describe. I count the members whose status is 1 or 1001 and keep that number on Fight, because the chest's gold is divided by it too. I don't recount it in the chest code. Only when the count is above zero do I show and add the share, then wait, then run the chest. The share is the pool divided by the count with the remainder dropped, and every member's experience is then capped.

The catalogue marks skip the mirror fight, since its sources are party positions rather than monsters. A slot is also skipped if its group was never identified or its source is negative. For now the chest is a simpler screen that goes straight to gold, with its own file for the gold and for leaving the chest. In the mad member's fight it holds nothing. The existing victory test has to change. The gold draws once for its doubling test, so the script needs a value, and the gold text blanks row 15 up to column 69. That test should pin down the single draw and the row-15 blanking.